The light clothing suite runs no blouse tests. The blouse variants (base, simple, no-tuck) are not registered either, so their calculators and dimensions go unchecked. Some calculator cases also need to choose what happens when a row comparison throws, and today they have no way to say so.

Today CalculatorCaseData describes a calculator case by its name, initialize and cleanup hooks, calculator, family with fixed values, and rows. newCase builds a CalculatorCase from exactly those fields. The case data cannot say what the case does with a failure thrown while its rows are compared. The CalculatorCase constructor probably needs a look, since the new blouse cases may want different handling than the default.

I plan to add a guard field of type CalculatorGuard to the data, defaulting to CalculatorGuard::None, and pass it through in newCase. A defaulted member keeps every existing aggregate initializer compiling with the old behaviour. The alternative is a separate newCase overload, which would duplicate the builder. CalculatorCase's constructor must accept the extra argument. Beyond that, T_LightClothing gets the six blouse cases, and BlouseBase, BlouseSimple and BlouseNoTuck are added to both registration orders, before Blouse when unloading. Tests should show that cases with the default guard behave as before, and that a non-None guard changes what happens when a row comparison throws.